The NSOLVE engine's printed reports each repeat the same "k values per line" loop. This covers the index/value pairs, the sixteen-per-line integers, the five-per-line reals and the bound list of variables. The bound list loop appears twice, once for the plain list and once for the signed block. Each copy indexes raw pointers directly and handles an empty input in its own undocumented way. I want one shared way of laying out these lines, with identical output. The empty-input behaviour of each report should be stated beside it, so it stays consistent and is easier to review.

Today each printer in the anonymous namespace builds its lines by hand. It loops k from 0 in steps of the per-line count, starts a Rec, sometimes adds a leading X, appends up to that many fields from v[m] or idx[m], and writes the record. put_pairs writes one empty line when n is zero or negative. put_ints16 and put_reals5 write nothing past their title for n of zero. print_bound_list and print_bound_block both contain the same ten-per-line I7 loop over a_.ILIST with a leading X(2). The block variant also writes a lone X(2) record when the clamped count is zero. None of these empty-case rules is written down, and a fix to the chunking would have to be made in five places.

The plan is to move the chunking into a line helper from the frame library, declared in frame/lines.hpp. From its use here it takes the unit, the count, the number per line, the leading blank count and a callback that appends one field for a zero-based k. The callback can then read values through Vec1 views, which are 1-based (hence value(k + 1)). That keeps the per-field format local to each printer while the loop, the leading space and the record writing live in one place. I could have added a single generic printer in this file, but the same pattern probably exists in other engines, so a shared helper fits better.

The empty cases need the most care. put_pairs now calls the helper unconditionally, and its comment says no pairs means an empty line. That only preserves output if the helper writes one empty line for n of zero or below. I need to confirm that against the helper's definition. Because of that probable default, put_ints16 and put_reals5 must guard with n > 0 to keep their current "no line" behaviour. So must the bound printers. print_bound_list calls the helper only when NLIST is positive. print_bound_block keeps its X(2) record for n == 0 and otherwise calls the shared list routine. The comments record each rule except print_bound_block's lone X(2) record for n == 0.

One subtlety is in put_pairs. When idx is null, the Vec1 view is built over a null pointer, and the callback must not touch it. The ternary idx ? index(k + 1) : k + 1 preserves this, so indices fall back to 1..N as before. I also need to check that constructing a Vec1 from a null pointer with a positive length does not trip an assertion. The same question applies with n of zero or negative.

The duplicated ten-per-line loop becomes a small local routine taking a count and the list. Both bound printers use it, so the ILIST layout is defined once. print_bound_block still clamps NLIST at zero before use, and the step-ratio line after the list is unchanged. I also want the comments on the two bound printers to say which call path each belongs to: the plain list for ORVK_NSOLVE and the signed list plus step ratio for ORVK_NSOLVE2.

Tests should compare printed output byte for byte with the current behaviour. The cases are counts of 0, 1, exactly a multiple of the per-line count (6, 16, 5, 10) and one more than a multiple. For put_pairs, a null idx must give 1-based indices and n of zero must give exactly one empty line. put_ints16 and put_reals5 must give only their titles for zero entries. print_bound_block must give the lone X(2) line for a zero or negative NLIST, followed by the ratio line.